When a user edits a file's proposed name in the rename preview and types it without an extension (for example "02.Ban_sao_ly_lich" for "02 scan.pdf"), the file is renamed without its ".pdf". It then stops being a PDF and drops out of the list. A typed name should keep the file's own extension unless it already ends in it.

Today apply_proposed_name takes the last path component of the typed text, trimmed, and uses it exactly as typed. It sets new_name, new_path and display_new from it and marks the item SAME_NAME or READY by comparing that string with original_name. If the user leaves out the extension, the file loses it. I want a small helper that takes the original name's extension via split_ext and appends it unless the typed name already ends in it. The "ends in it" test ignores case, so "01.Rieng.PDF" stays as typed. A different extension such as ".jpg" gets ".pdf" after it rather than being swapped, because the tool renames PDFs and the file must stay one.

All four derived fields, including the SAME_NAME comparison, must use the extended name. That way typing just the stem "01 scan" counts as unchanged. A file with no extension should get nothing added, and the test should check that a leading-dot name like ".hidden" counts as having no extension. That depends on split_ext behaving that way, which I still need to confirm. The table cell has to show the completed name after an accepted edit, so PreviewTable::on_item_changed needs to rewrite the cell text. Tests should pin down these cases, a shown-path input, and a full batch rename that keeps the file in the list.